The train exercise tests have become bloated. Several table-driven cases re-check what other tests in the same suite already pin down: the kind boundaries and the full text of whole rows of the train table. Each wording or data tweak then breaks several tests at once, and the suite is slow to read. I want the train-exercise test class cut back to the tests that carry their own weight. The deliberately odd values in the train table (the doubled decimal, the "000", the missing first value, the last row) must stay pinned, so that nobody "fixes" them by accident.

The test class for the train exercises has five slots today. vieleSaaten draws many times and checks that each kind's share is within 0.6 percent of its intended proportion. artgrenzen feeds single scripted values through test::ZufallsSkript at the edges of the 1..100 range and checks which kind AufgabenartWaehlen returns and that the draw bound is 100. geskriptet runs scripted draw sequences, starting with the kind. zugtabelle compares the heading and the three speed lines of seven chosen rows. markierungen walks every row and checks the '#' marking. The only unclosed mark is at 22/3, and only rows 51 and 53 lack a first value.

The overlap is plain. The kind draw is the first step of every geskriptet sequence, and vieleSaaten checks the proportions. So a shifted boundary would probably show up there as well, and artgrenzen mostly duplicates that with a twelve-row table. zugtabelle is worse. Most of what its rows check, such as the marking, the missing first value of 51 and 53, and the unclosed mark in row 22, markierungen already asserts across all rows. What zugtabelle adds beyond that is the full literal text. Any change to a label string breaks it together with other tests, without telling us anything new.

I want to remove artgrenzen and zugtabelle along with their _data functions and slot declarations. I will keep the one thing zugtabelle protected that nothing else does: the odd values themselves. Row 12 has "#406,9,4 km/h#" as its first value and row 31 has "#000 km/h#" as its second. These look like typos, and someone tidying the table would correct them. They are the program's own data, so I pin them directly on Zug(12).Wert1 and Zug(31).Wert2 at the end of markierungen, with a short comment saying so. I could have kept a slimmed zugtabelle with two rows. Four direct comparisons inside the test that already reasons about the table's oddities read better than a data-driven test with a handful of rows.

For the line formatting I keep two anchors. Geschwindigkeitszeilen(Zug(51))[0] must be "Max. erreichte Geschwindigkeit:" with nothing after the colon, because this is the edge case of a missing first value. Geschwindigkeitszeilen(Zug(66))[2] must be "Fahrplanmäßige Höchstgeschwindigkeit: #300 km/h#", which covers the last row and an ordinary formatted line. The headings such as "Belgien: #TGV-PSE#" are no longer compared literally. Their marking is still checked by markierungen, and I accept losing the exact wording.

The same trimming goes through the neighbouring suites, and I should keep them consistent. In the time-input suite the strict number, character filter and text tests go. In the time-axis suite the position and arrow tests go. In the train-traffic suite several title and label checks go, along with the answer-form and train-data tables and the Rot colour helper that only they used. The empty-field case is folded into aufbau: Enter on the empty field moves focus to "Weiter", produces no message and leaves GesamtVersuche at 0. I still need to check that no remaining test in any of these files uses a removed helper or data type, or the build will warn or fail.

What the tests must still pin down afterwards is this. The kind proportions and scripted sequences stay as they are. The '#' marking stays whole across all rows, with exactly 22/3 unclosed and exactly 51/1 and 53/1 empty. The four literal comparisons hold, so the table's strange values and the empty-first-value line survive any cleanup.